The platform layer cannot say how many processors the process may actually run on. Under taskset or another affinity restriction, the hardware thread count overstates what is usable. Work that sizes itself to available cores needs a per-platform answer that respects affinity and is always at least one.

The POSIX platform file offers helpers like sleep_milliseconds but has no way to report usable processors. std::thread::hardware_concurrency counts the machine's threads, not the ones this process is allowed on, and it may return 0. On Linux, sched_getaffinity on pid 0 with a cpu_set_t gives the allowed mask, and CPU_COUNT counts it. Other POSIX systems, or an affinity call that fails, fall back to hardware_concurrency. I clamp both paths to at least 1, which matches the header comment. I need sched.h and thread here. On Linux, std::max also needs algorithm, which I should check is included.

The Windows twin uses GetProcessAffinityMask with popcount. The header declares the function once for both. A cpu_set_t is limited to CPU_SETSIZE processors, so on very large machines the call may fail and hit the fallback, which is acceptable. A test should check the result is at least 1 and, on Linux, matches the affinity count.